The converter reads earlier files in forked child processes. It has other threads, among them the window system's event thread, and a fork can leave their locks held in the child, so a read can hang or fail for no fault of the file. Reading should happen in a separate program started fresh. If that program is missing or will not start, the user should be told to reinstall.

Today the reader forks a child that shares the parent's libraries and heap. It writes its answer into memory of its own file, wakes the parent with bytes on a pipe, and is ended after 30 s without progress or at the given limit. Forking a process that has other threads leaves any lock one of them held taken in the child. That is the cause. The fix is to start a fresh reading program from the program folder with posix_spawn and declare earlierFileReaderPath and runEarlierFileReader in the header. The program's main then reads its request on standard input.

The request is either Open or Tables with names. It must fit below what a pipe holds, and pipes must sit above descriptors 0 to 3 so handing them over closes nothing. A program that takes too long to start counts as not running, and that reports the reader as missing, not the file as damaged. Memory accounting now measures the reading program's own address space. The converter's entry should check up front that the reader is executable. Tests should cover a missing or non-running program, and that a stall still ends at its limit.